The recorder's test suites repeat themselves. Several files carry private copies of the same file-reading and record-reading helpers. The status command's tests re-check rules that the health record's own tests already cover, such as the delivery alarm delay. The tests should rely on one shared set of support helpers, and each rule should be checked in one place. That keeps the suites shorter and makes them agree.

In the status command's tests, the check of a failing delivery agent first writes a delivery record failing for 59 minutes and expects kStatusHealthy. Only then does it move to 61 minutes and expect attention. The health record's tests already pin that boundary directly through DeliveryOverdue, which returns false at exactly 3600 seconds after the start of failure. So the 59-minute step here repeats a unit rule through a whole status run. I drop it and keep the past-the-delay case, which is what the status output itself has to show. The dead-recorder test also runs Status(true) and looks for the not-running state and the stale_since time in the structured output. I plan to drop that too, but I still need to confirm the structured form is checked somewhere else, so coverage isn't lost.

This file currently takes its run helper from support/cdrctl_run.h. The sibling suites are moving to shared helpers such as ReadRealFile and LocalZoneEnv, so I probably want this file to include support/recorder_fixture.h instead. I need to check that Status() and the fixture pieces it uses are reachable through that header. Afterwards the remaining tests should still pin exit codes, the stale-record wording, and the absence of "attention" for a dead recorder.